Building the sky for each row of an ephemeris still calls eraMoon98 for the Moon and recomputes the celestial pole at every instant, although the Earth's own place is already interpolated from nodes half a day apart. For long tables this per-row cost adds up. The Moon and the pole should come from the same interpolated Earth trajectory. The test against ERFA must confirm they stay well within what the tables print.

Today the ERFA Earth struct carries only the Earth's heliocentric position and velocity and the Sun about the barycentre. CieloLocal takes a separate PoloCeleste argument, and it calls eraMoon98 itself for every instant. The Moon and the pole therefore escape the interpolation that makes TrayectoTierra cheap. I plan to put the Moon (position and velocity) and the pole into the Earth struct. TierraERFA fills them from eraMoon98 and PoloCelesteAbreviado, using TDB for TT; that moves the Moon by metres and the pole by nothing. TrayectoTierra then interpolates them: the Moon with the same cubic Hermite as the Earth, so I factor that into a lambda. CieloLocal drops its polo parameter and reads tierra.polo and tierra.luna. Its single-instant constructor goes through a private overload, so TierraERFA is computed only once.

The Moon moves fast, about 13° a day, so half-day nodes are the edge case to check. The Hermite step needs the Moon's velocity, which is why it is stored. In the existing SiguenAERFA test I add the worst Moon difference and the worst pole difference, taken over x, y and s. I bound the Moon below 5e-9 AU, about 750 m or 0.4″ at the Moon's distance. I bound the pole below 4 mas, which shifts a site by about 12 cm. Both sit far under what the tables print.